In preview mode the frame loop still does picture-loader work every frame, polling for finished uploads even though no loading was started and the preview shows none of those pictures. A preview should do no later-picture work at all. Non-preview loading should behave as before.

Today Draw enters the `laterPictures_` block whenever a loader exists. Only the `begin()` call checks `PREVIEW`. So in a preview, `uploadFinished(TEXTURES)` and `waiting()` still run on every frame. Since nothing was ever begun, `waiting()` probably never turns false. Then the loader is never reset, and each preview frame keeps paying for it. The fix is to move the `!PREVIEW` test up to guard the whole block. A preview then neither starts nor takes pictures, and `begin()` only needs the `framesDrawn_ > 0` test. I could instead avoid creating the loader in preview mode. But that belongs wherever `laterPictures_` is set up, and gating here is the smallest, clearest change. `PicturesWaiting()` may still report true in a preview if a loader exists, so its callers need a look.

While here, the class header should stop pulling in `picture_loader.h` and forward-declare `PictureLoader` instead. Each source file that uses the loader then includes the header itself. I need to confirm that the `unique_ptr`'s destructor is instantiated only where the type is complete, probably via an out-of-line destructor. A test should pin down three things. In preview, the loader is never begun or polled. Outside preview, the first frame does not begin loading but later frames do. Outside preview, the loader is dropped once nothing is waiting.